When a key is typed in the order window's stamp box before all the stamps are read, the window freezes until every stamp is read. With a large catalogue that takes a long time. The key should answer at once with hits from the stamps read so far. The list should then fill in with later hits, without another key and without losing the chosen row.

Today filter() calls readMore with the largest int until nothing remains, so the list is never partial. That whole read runs inside the key event, and for a catalogue of 100,000 stamps or more it keeps the window from its keys. I want filter() to search only what is read, then remember the text and how many stamps it was searched in. Each readStep then searches only the newly read stamps, by filtering from that count on, and appends the hits to the model so the rows already shown and the selected row stay put. If the list was empty and gets its first hits, I select row 0 and show it. load() clears the remembered text. When there are no hits I hide only the view, not via hide(), probably so the text stays remembered; hide() probably needs to clear it.

This needs StampChoices::filter to take a start row and the model to gain appendRows and isEmpty. Tests should pin down that hits found from any start row match a full search, with stamps held in one text block or in many. They should also check that a key typed early ends with every hit once reading finishes.